A file can declare an enormous number of animation steps, and judging it then makes the loader models and the reference play grow to match. The intended play keeps up to about a million steps, and the Wine model keeps every declared step. Memory use should stay small whatever the header claims. Files with more steps than the models keep should still get fair verdicts, compared on their first steps, and should not be refused or misjudged just because the play was cut short. A case with a few thousand steps should judge like a short file with the same pattern.

Today IntendedSteps caps the reference at a local kMostComparedSteps of 1u << 20. A single step costs little, but a header asking for that many still allocates a million-entry vector. The Wine model has no cap of its own: it walks every declared step and keeps a std::map of each frame's first delay. The KDE model reads "rate" and "seq " entries into vectors and refuses a chunk with more than 1u << 16 entries. Each part bounds the size differently, or not at all, so the memory a file can demand depends on which model is looking at it.

I want one limit that every model and the reference share. It will be kMostModelledSteps, 2048, placed next to kOtherPicture in the shared loader header. IntendedSteps caps at it, and so does the Wine model's loop. The Wine model also swaps its map for a small vector searched with find_if, which is fine at this bound. The KDE model stops copying entries and keeps only the offset and count of each chunk. It reads entries on demand and stores no more than 2048 frame offsets, while still counting all of them in frameCount. Lowering the existing caps to 2048 would also have worked. But KDE would then refuse large files that the real loader accepts, and the reference and models would still disagree about where a play ends.

The comparison has to change too. PlaysAsIntended runs twice the longer of timed and visible, wrapping each with a modulus, so that plays of different loop lengths line up. Once a play is cut at 2048, the wrap is wrong: a three-frame cycle cut at 2048 does not restart cleanly, and comparing past the cut would report a mismatch that is not in the file. So when reference or shown has reached kMostModelledSteps, I compare only up to the shorter of timed and visible and do not loop. Using >= means a file with exactly 2048 steps is also treated as cut. That is harmless, because both plays are still compared up to the shorter of the two. The empty-visible check before this stays as it is.

In JudgeAnimatedCursor the Wine play is kept alive until the end of the function, while the gdk-pixbuf and KDE plays are built. I will scope it in a block so its steps are freed first. The branch where Wine's reading becomes the reference stays the same in substance. It still clears the reference, marks kOtherPicture pictures and timeFromOutsideFile as wrong, and otherwise gives Copes or Plays depending on irregularities and notes. Since the Wine model now stops at the cap, a reference taken from Wine is bounded as well.

Some things still need a look. Other code may rely on the old kMostComparedSteps, and the gdk-pixbuf model may size anything from the declared step count. KDE's frame checks should use frameCount where they mean the number of frames and frameOffsets only to look one up. Step indexes at or beyond 2048 must never reach frameOffsets.

For the test, I will add a model case with 3000 steps and a sequence of i % 3 over the three stock frames. It should give "plays refuses plays", the same as a well-formed short file would get from each loader. That pins down that a long play is judged on its first steps without a false mismatch from the cut, and that KDE no longer refuses it on size.